Several front-end tests spell out the implementation library name as "./libVeltApi_aarch64.so" in the expected "Unable to locate a suitable VELT API implementation" message. On any build where the implementation has a different name, those tests fail even though the front end behaves correctly. The expected text should follow whatever implementation name the build uses. The tests should also state the "Using VELT API from …" log entry in one consistent way across files, and each parameterized suite should be declared without copying the same fixture boilerplate, so the suites stay uniform and cheap to add.

In this file one expectation is tied to one architecture. The unconfigured-search test compares the last error message against a literal ending in "./libVeltApi_aarch64.so". Yet the same file already uses kImplementationName for the bare name it expects from Trelvo_GetVeltApiImplementationPath. The two disagree as soon as kImplementationName is anything other than the aarch64 name, which it probably is on other targets. The initialization tests in another file carry the same literal, so both need the same fix.

I will build the expected message as the fixed prefix plus "./" plus std::string(kImplementationName). Because that yields a std::string, I switch from EXPECT_STREQ to EXPECT_EQ. The returned const char* then compares against the string through operator==, and a mismatch still prints both sides readably. Keeping the prefix as written text is deliberate. The wording is the behaviour under test, and only the file name varies by build.

The log expectations go through a shared helper, UsingLine, that builds the "Using VELT API from" text for a path. I am renaming it to UsingEntry in every test file that calls it, including the search-order, empty-path and oversized-environment tests here. The new name matches the "entry" wording the logging tests use for IsLogEntry, and a sibling helper for configuration errors follows the same pattern. The logging test will feed the helper's output straight into LogText, so the helper and the format check can no longer drift apart. The helper's definition probably lives in the common test support and needs renaming there. I should confirm that no caller is left on the old name.

Each parameterized suite is currently its own empty class that derives from a fixture and from ::testing::WithParamInterface<T>. Examples are SearchOrderTest over SearchTest with Place, and OversizedEnvironmentTest over FrontEndTest with LogSwitch. A single alias template, TableTest<Fixture, Param>, in the shared support states that pairing once. Each suite then becomes a one-line using declaration, and TEST_P and INSTANTIATE_TEST_SUITE_P keep working on the alias. I prefer that to leaving the hand-written classes, which are identical in shape across many files. The template has to be a real class deriving from both bases, since gtest needs the suite type to provide GetParam. Two aliases with the same arguments would name the same type, which gtest accepts, as the suites aliased to FrontEndTest show.

No assertion changes in meaning here, so the existing tests are the check. They must still pass. The unconfigured-search and initialization tests must now pin the message to end in "./" followed by kImplementationName exactly, with nothing architecture-specific left in the expected text.